The test helper that answers the next dialog can grab the wrong one: any visible top-level dialog, even a non-modal one a fixture keeps open. Its promise to reject a dialog left open after two seconds never holds, so a test can still hang. It should answer the modal dialog and reliably close it if left open.

Today onNextDialog polls every 10 ms over QApplication::topLevelWidgets() and takes the first visible QDialog. That can be a non-modal dialog a fixture keeps open, such as the progress dialog a scan pass reports to, rather than the one whose exec() is running. The timeout is also broken. The tries counter rises only when a dialog is found, and the timer is stopped on that same tick, so tries never passes 1 and never gets above 200. The reject branch is dead code. If act leaves the dialog open, exec() blocks for good.

I'll ask QApplication::activeModalWidget() for the dialog instead, since that is exactly the one running exec(). Once it is found I stop the timer and schedule a 2000 ms reject with the dialog as context, so the call is dropped if the dialog is destroyed first. Then I call act. One thing still needs a look: if the same dialog object is exec'd again within those two seconds, the pending reject could close the second run. A test should check that a dialog act ignores is rejected, and that a non-modal visible dialog is passed over.